When a game is saved while a building repair is under way and then loaded, the repair carries on with no worker at its site, although an upgrade saved mid-work does get its worker back. Houses are also inconsistent: a house repair begun in play shows the soldier worker, but the load path would pick the hammer. After a load, every repair and upgrade that had already begun should show the same worker it showed before the save. The end of the work should also never remove some other effect that happens to hold the saved handle.

Today the worker is picked in three places. Construction_StepRepair starts the soldier for a house and the hammer otherwise. Construction_StepUpgrade always starts the trowel. The loop in Construction_LoadAnims that re-inserts work sites starts a worker only when `loaded`, choosing the trowel for state 3 and the hammer otherwise. That loop works out an upgrade frame, so it probably only reaches upgrades. A repair that had already passed its first step never gets a worker back, because the step function only starts one when `slot->steps == 0`. Even if a repair did pass through that loop, a house would get the hammer instead of the soldier.

I'll put the choice in one place, keyed on the building's state and kind: trowel for state 3, otherwise soldier for a house and hammer for the rest. Both step functions and the load path will call it, so a work looks the same at its start and after a load. I could widen the existing work-site loop to cover repairs, but it is built around upgrade frames and work sites, which repairs don't use. So after that loop, when `loaded`, I'll run a separate pass over all construction slots. It skips slots whose `steps` is 0, because the step function will start those workers itself. It also skips towns that are not map towns. It restarts only buildings in state 2 or 3 whose Construction_SlotOf really is that slot, so a stale slot that no longer belongs to the building cannot raise a worker.

The handle matters too. `workEffect` is a handle into the effect pool of the program that saved. If it survived the load, StopWorker at the repair's end could destroy an unrelated effect that now holds that number. The save writer and reader need to set `workEffect` to -1. That also makes two saves of the same state identical whatever handle the worker had, and it covers older saves that still carry a handle. The restart pass then assigns fresh handles.

A test should start a house repair, run a few frames, save, and load. Before entering the sea session it should create effects until one takes the worker's old handle. It should then check that the repair shows its worker again, that the unrelated effect outlives the repair's end, and that the saves compare equal byte for byte.